Several windows that list the league's players (remove player, handicap cards, score-entry player selection, sort players) each rebuild the same named-player list and read back player slots in their own way. I want one shared way to do this, so unnamed-player skipping and slot lookup stay consistent.

This file holds two file-local helpers. FillPlayerNameList clears a QListWidget, then walks players 1 to playerCount and adds an item for each player with a non-empty name, storing the slot under Qt::UserRole. HighlightedPlayer returns the first selected item's slot, or 0 when nothing is selected. HcpCardsWindow and SelectPlayersWindow repeat that fill loop inline. SortPlayersWindow::fill repeats it too, but labels each row with players::PositionLine and sets the moved player as current inside the loop. So I'm moving the helpers into a shared widget header instead of copying them again. The fill function gets an optional label function for the sort window, plus a small accessor for an item's slot so no caller reads Qt::UserRole directly.

The sort window then finds the row to make current after filling, by comparing slots. This file must include the shared header. HighlightedPlayer probably moves along with it, and that still needs a check. The edge cases are the ones the code already handles: unnamed players are skipped, so a row number is not a slot, and an empty selection must still give 0. Tests should cover a league with a gap in its names: the listed names, their slots, the prefixed labels in the sort window, and the moved player staying current after a refill.